When a Tree level is walked, the same node data (child lists, node types, tag names, text) is read from the browser again and again, once for each enumeration and once for each recognizer. This is slow. Reads made during one walk should be reused until the walk ends, and behaviour outside a walk should stay the same.

Right now CCrFwChildNodesProvider::GetChildNodes builds a fresh CCrFwChildNodesEnumerator on every call. The node type, element type and text block recognizers each go straight to CCrRawBrowserHelper. So one walk over a level probably reads the same children and properties many times. I want one object that owns the reads for a walk. The adapters struct is the place that owns the providers and recognizers, so it should also hold a CCrFwWalkReads as a unique_ptr and hand a raw pointer to whoever needs it. The pointer parameters default to nullptr, and every caller keeps the direct helper path when it is null. The child provider also falls back to a fresh enumerator when no walk is open.

Order matters. walkReads sits after nodeLifetime and before the recognizers, so it is built before them and destroyed after them, while the lifetime outlives it. That suits cached nodes that were AddRef'd through the lifetime. The code that builds the adapters still has to pass walkReads into each constructor. A test should check that, inside a walk, repeated enumeration hits the browser once. It should also check that after the walk ends the children are read fresh again.